Tests that launch the game as a separate process, such as a second-start test where another user holds the old notice socket, need each launched copy to run as the ordinary test user when the suite runs as root. Today only code inside RunAsOrdinaryUser's child can drop root, so a launcher cannot.

Right now the privilege drop is written inline in the lambda that RunAsOrdinaryUser hands to RunInChild. When root, it calls HideTheTrees, then setgroups(0, nullptr), setgid(kOrdinaryId) and setuid(kOrdinaryId), exiting with kStillPrivileged on any failure. After that it checks DroppedRoot(). A process that forks to exec the game can't reuse any of this without copying it. I'll pull the setgroups/setgid/setuid sequence into BecomeOrdinaryUser(), which does it only when geteuid() is 0 and then returns DroppedRoot(). Because of that, a caller that isn't root just gets the DroppedRoot verdict. The order matters: groups and gid have to change before the uid, or setgid would fail once root is gone. HideTheTrees stays in RunAsOrdinaryUser, since a launcher may not want it.

The header needs a declaration of the new function with a comment. The new desktop-session tests, probably via their mAsOrdinaryUser path in Launch, will call it in the child before exec. Existing RunAsOrdinaryUser tests should behave the same. The second-start test should check that the game logs "Another start handed over" once per start, and that the other user's socket gets nothing.